When the largest node id saved in the Vamana index file is looked up, every node record counts. Callers need the largest saved id under a given bound instead, so ids at or above it are ignored. Without that, a caller's answer can reflect nodes it should not consider.

Right now highest_saved_id opens dir/vamana.idx and walks the node records. For each record it reads the id and the neighbour count, then seeks past the neighbours. It keeps a running maximum over every id. It returns none when the file is missing or has no nodes. I add a CellId below parameter, and a record only updates the maximum when its id is strictly less than below. The walk itself stays the same, including the seek over the neighbours and the eof check. This way, records past the bound still get read and checked for damage just like the others. The failures remain those of load.

The edge case is a file whose nodes all sit at or above the bound. That now returns none, the same as an empty file, so I update the header comment to say that. Every caller has to pass a bound; which bound each one needs probably still needs a look. Tests should cover three things: an id equal to below is excluded, the largest id under the bound is returned when higher ids come after it in the file, and an all-above file yields none.